In the preset browser, changing the search text, the favourites-only switch or the sort order leaves the old row selection in place. The highlighted row then marks a different preset that is not loaded, and clicking it loads nothing. The selection should be cleared whenever the list is re-queried this way.

Right now setSearchText, setFavouritesOnly and setSortOrder each store the new value and call refresh(). That re-asks the database and fires onRefreshed so the owner updates the table. The table keeps its selection by row index, though, and after a new query those indices point at other presets. The highlight now sits on a preset that isn't loaded, and clicking an already-selected row probably doesn't raise a selection change, so nothing loads. The model already has onClearSelection, which the owner uses to deselect every row before a delete. I'll reuse that hook instead of adding a new one. A private requery() will call onClearSelection if it is set and then refresh(), and the three setters will go through it. The header comment on the callback needs to mention these new triggers.

I'm leaving plain refresh() alone, because it is public and other callers may want the selection kept. Clearing happens before the refresh so the owner deselects while the old rows are still in place. Tests should check that each of the three setters calls onClearSelection once, before onRefreshed, and that a direct refresh() doesn't call it.